The help-document button on the version banner sits in the lower-right corner, and it can overlap or crowd the logo and the title and version texts painted on the banner. The banner needs to give the button its own space. The button should sit centred along the bottom, below the texts, so that the logo, the title, the version line and the button can all be read clearly.

Today Image2 is fixed at 330×96 and shows a 326×92 pixmap from Artwork::versionBanner. BitBtn41 is a child of that label. It is sized with adjustSize and then moved by hand to the bottom-right corner, 10 pixels from the right edge and 6 from the bottom. The banner text is placed as fractions of the banner height. The version line runs down to about 0.8 of the height, so a corner button over 92 pixels lands on the painted content.

My plan is to make the label 16 pixels taller (330×112, pixmap 326×108). versionBanner then needs to pack the logo and both text lines into the upper part, with a smaller logo unit, smaller fonts and rects starting higher. Artwork lives in another file and has to change in step with this one. For the button, I'd rather not keep the hand-computed move. A QVBoxLayout on Image2 with a stretch, the button centred horizontally, and a 6-pixel bottom margin keeps it low and centred whatever the button's size or font. It also saves the adjustSize call. A visual check should confirm that the button no longer covers the version text at high DPR. A test could also check that BitBtn41's geometry sits below the text area and is centred in Image2.